The log file can only be finished by ending the program. Code that is done with the log partway through has no way to close it properly, with the same closing line an ending writes. It wants to close the log early and keep printing later messages to the console only.

Today the only place that finishes the log is appExit. It runs the exit hook. Then, if the file is open, it writes a final newline unless the header is still pending, closes the file, and clears state.file. I'll move that block into its own logClose, declare it next to logOpen and logIsOpen, and have appExit call it. A separate copy would drift from the ending path. logClose returns early when no file is open, so calling it twice, or closing and then exiting, does no harm. After closing, logIsOpen reports false, and logPrint probably falls back to the console only, since nothing writes to a null file.

The test opens a log, prints one message, closes it, checks that logIsOpen is false, prints a second message and exits. The log should end with the separator and the "one" line, and "two" must not be in it. Stdout should carry both lines. That pins down that the log is finished exactly as an ending finishes it, and that nothing is written to it after closing.